Writes of local settings (column widths, print page setup, label designer layout) only last when some unrelated screen happens to commit the local database. A cancel that rolls back, or a crash, can therefore lose them. Each settings read or write should commit on its own, so it is durable straight away, no matter what other screens do.

Today, durability of local settings hangs on whoever commits next. saveColWidths commits, but loadColWidths and the page setup calls do not. The print paths commit the local database before exec so that earlier reads are kept. TCheckingForm's cancel rolls back, which throws away a picker's widths. The label form commits after it reads the printer setting. And three files each repeat the "is the local database open, and not the parked home" check against a table's descriptor. I want one shared helper for that check, plus a scoped transaction object that commits on exit. Then each load or save is its own unit and the stray commits and rollbacks can go. The label save is different: it updates the printer row, removes the old layout rows and stores the new ones. That has to become one transaction, not three.

In this file, localDatabaseOpen keeps its name for its callers. It now just forwards to the shared localSettingsOpen, so screens without a local database keep their design widths as before. Other callers also need updating. The history list's direct commit and the checking form's rollback should go. commitLocalSettings disappears. I need to check that nothing else still calls it. Tests should pin down three things. Widths survive a later rollback of the local database. Page setup calls do nothing when the database is closed. The label save leaves either the old layout or the new one, never a mix.